In the three-node Markov window, a node's box cannot show every value a step writes into it. Long results, such as fifteen significant digits, a negative sign or a three-digit exponent, are cut off. The box also does not reliably sit inside its green circle. Each node box should be wide enough to show the longest value in full in the current font and style, and should lie wholly inside its circle. Loops, arc boxes and labels should stay clear and readable, and the whole picture should still fit on a laptop screen.

Today `BuildGraph` builds the `StateGraphView` from the graph and `config_.picture` alone. The circles therefore take the default radius, which I read from `StateRadius(area)`. Each node box is centred on its state with the fixed `kNodeBox` size. Neither size knows anything about the text. A step writes up to fifteen significant digits, in fixed form like "-0.000…" or in exponent form with a signed three-digit exponent. That text is wider than the fixed box, and nothing ties the box's corners to the circle's edge. Both problems come from sizing the circle and the box independently of the font.

I want the dependency to run the other way. The text decides the box, and the box decides the circle. For the width I measure the widest string a step can produce using the font's widest digit. That gives two candidates. The exponent form is a minus sign, a digit, a point, fourteen digits, an E, whichever of '+' or '-' is wider, and three digits. The fixed form is "-0.000" followed by fifteen digits. I take the larger width. To it I add one pixel for the cursor, the two pixels a line edit keeps on each side of its text, and twice the style's `PM_DefaultFrameWidth`, queried with a `QStyleOptionFrame` initialised from the parent. The height stays a plain 22. The circle radius is then the ceiling of the box's half-diagonal plus 3, so every corner clears the circle's 2-pixel edge. I pass it through `GraphLook::stateRadii` as equal radii.

The graph code suggests a simpler route: keep `StateRadius` and just enlarge the picture until the circles are big enough. I rule it out because that couples circle size to picture size rather than to the font, so a different style or font would break it again. It also has a second cost. A loop's default radius is 0.9 of its state's, so loops would swell along with the larger circles and crowd the arc boxes. That is why I give loops a fixed radius of 36 pixels through `GraphLook::loopRadius`. A loop still needs to hold its arc box comfortably, and 36 does that regardless of node size.

Larger circles need more room, so the picture grows to 760×620. The nodes move slightly: node 0 up a little, nodes 1 and 2 outward and down, so the labels and loops still fit. Because loop geometry now depends on the look, `ArcMiddle` has to take the `GraphLook`, and the arc boxes must be placed with the same look the view draws with. Otherwise an arc box could sit at the old loop centre. `ArcPath` needs the look for the same reason. The other Markov windows built on this class inherit the new sizing, so their configs probably need checking too. The four-node window, for one, likely needs a wider picture.

The main edge case is fonts whose digits differ in width, which is why I pick the widest digit and the wider sign rather than assuming '0'. The frame width also varies by style. If I computed it independently, the box could come out a pixel short on styles with thicker frames.

The layout test should check two things for every node. First, each corner of the box lies within the circle radius minus one of the centre. Second, several worst-case values formatted by the same number formatter the steps use fit in the line edit's real text room. The candidates are a long negative fraction, a 1e15-scale number, a near-maximum negative double, and a tiny negative fixed value. The text room is the style's `SE_LineEditContents` less the text margins and 2 pixels on each side. The test should also measure each arc box's distance to its arrow with the look-aware `ArcPath`, and should assert that the state radii are circular.